Every Modbus probe link (TCP, RTU over libmodbus, ASCII) and the reply checker each keep their own private copy of the same helper for building a verdict that carries no values, and two of them duplicate the "no answer within N ms" time-out text. These copies should be folded into one shared place. Then a change to how such verdicts are shaped or worded happens once and cannot drift between links.

In the TCP link file, an anonymous-namespace Failed(outcome, detail) returns {outcome, 0, {}, detail}. Open uses it for a stopped or refused connection, and LibraryFailure uses it for a libmodbus error. The libmodbus exchange file and the ASCII link each have an identical Failed, and the reply checker has Refused, which builds the same shape for Malformed. The exchange code and the ASCII link also each spell out the Timeout text "no answer within %1 ms" themselves, and both define StopAskedEveryMs = 100 locally. I'll put an inline VerdictWithout, with detail defaulting to empty, and a NoAnswerWithin(timeoutMs) next to ReplyVerdict in the shared header. Those two files drop their StopAskedEveryMs and include modbus/ProbeLink.h, so that header probably has to supply it; that needs a look.

I prefer a shared inline helper over keeping the per-file copies, because those copies can quietly diverge. In this file the work is mechanical: drop Failed and call VerdictWithout with the same outcome and detail. A few calls get rewrapped to fit the line width. Behaviour should not change. A test should check that a stopped connect still gives Stopped with an empty detail, and that a libmodbus failure still gives Unreachable with the strerror text and value 0.